The network cache trusts file stamps (mtime/ctime) taken at full nanosecond precision. Tests have no way to check how it behaves on file systems whose clocks tick coarsely, where two writes in one tick leave identical stamps. We want tests to be able to simulate a coarse timestamp clock, so the racy-window logic gets exercised as it would be on such file systems.

Today stamp_of fills a FileStamp with the file's device, inode, size and the raw nanosecond mtime and ctime from stat. trusted_by_stamp decides whether an entry read at verified_ns can be trusted on its stamp alone by requiring verified_ns minus the later of the two times to exceed kRacyWindowNs. On a local test file system those times are fine-grained, so the case where a rewrite lands in the same tick and leaves the stamp unchanged is hard to provoke. I want a switch, exposed in network_cache_detail next to trusted_by_stamp, that rounds the times down to a chosen granularity.

I'll keep the granularity in a namespace-scope std::atomic<int64_t> defaulting to 1, so production behaviour is unchanged and a test can set it while other threads stat files. Relaxed ordering is enough because it is only a knob. The setter clamps to at least 1 so a zero or negative value can't divide by zero. Rounding happens in stamp_of because that is where the times enter the cache. Whether verified_ns is taken on the same clock needs a look; I only coarsen file times. A test should set a coarse granularity, rewrite a file with the same size within one tick, and check that the cache still notices the change. It should also reset the granularity to 1 afterward.